For a Family1 board, the DMA data path's input configuration comes from register 0x38's read hook. That value mixes the live bus-status bits into the low five bits, so a frame's stream setup doesn't match what the library actually wrote. The input configuration should reflect the library's written value.

Right now ReadRegisters fills regs.stream.inputConfig by calling board_.Read(0x38, 4), so it goes through the hook that another part of the model installs. That hook's read side returns reg38_ with its low five bits replaced by busStatus_. The data path therefore sees bus status where it should see configuration bits. I want the value as written, so I will Peek the register file the same way the neighbouring control and data-path fields already do. Peek alone isn't enough, though, because the hook's write side only updated reg38_ and the register file never received the write. The hook's write lambda must also call model_.WriteUnder(0x38, 0x38, o, v, m) so the written bits persist.

The other option is reading reg38_ directly, but that would couple the DMA code to Family1Parts internals. Family1Parts will still handle the UART reset on bit 0x10 as before. A test should write 0x38 with specific low bits while busStatus_ differs, then check that inputConfig returns the written bits. It should also check that a masked write updates only the masked bits.